Auto-profile and auto-azimuth output can only go to the working directory today. Each new .XYZ file or after-scan capture also means another full listing of that directory to find the next dated number. I want surveys to run without the window: from the headless recorder (`--auto-profile`, `--auto-azimuth`, `--xyz-dir`) and by replaying a recording. The survey files should land in a chosen directory and be numbered cheaply over long runs. A replayed survey should behave as the live one did, using the units and drive positions that were recorded, so results can be reproduced and checked offline.

Right now `OpenXyzFile` names the new file with `NextDatedName(".", date_text, "xyz")` and passes that bare, lower-case name straight to `Xyz.Create`. The auto-profile capture in `AfterScanActions` does the same with "bmp", and the bare name is what ends up in `LastCapturePath`. Output location is therefore fixed to the process's working directory. Every file also costs a fresh directory listing, because `NextDatedName` works out the number from what is on disk each time. For a headless run that sweeps for hours, neither of these is acceptable.

I'll give the outputs state a `SurveyDirectory`, defaulting to ".", which is set before a run starts. Since `NextDatedName` returns a name without its directory, I need a small join helper, `SurveyPath`. When the directory is empty or "." it returns the bare name, so the live program keeps creating the same names and recording the same `LastCapturePath` as before. Otherwise it adds a "/" only if the directory does not already end in one.

For numbering I'll use a `DatedNames` object per producer: `XyzNames`, used by the comm thread or by the player in a replay, and `CaptureNames`. This is better than calling `NextDatedName` with the directory every time. The object lists the directory once per directory, date and extension, then counts on from the last number it gave out. Two edge cases need care. First, if the last file was never actually made (a failed create or capture), its number must stay free, so the object only counts on when that file exists. Second, if a name has appeared on disk in the meantime, it falls back to a listing. The 9999 cap stays as it is, where the last number is reused.

Replay needs entry points that mimic the dialogs without a user.

- **`StartReplayProfile`** sets the same flags the Ok button would: vertical or horizontal, XYZ on, captures, save confirmation and prompt off, azimuth off. It then calls `StartFreshScan` and marks `AutoProfileEnabledBefore`.
- **`StartReplayAzimuth`** keeps `AutoAzimuthEnabled` at 0, probably so the drive is never stepped, since the positions come from the records. It turns on `AutoAzimuthXYZ`, closes any open XYZ file, clears `XyzFailureShown` and opens one file for the whole run. It returns whether that open succeeded, but starts the scan either way.
- **`AdoptRecordedSurveySettings`** copies `PlaybackUnits` into `Units`. It copies the playback azimuth position only when `PlaybackAzimuthStored` says one exists.
- **`ReplaySurveyTurn`** runs `CheckScanComplete` only while a scan is active.
- **`FinishReplaySurvey`** closes an open azimuth file so it is left whole.

Other pieces have to change alongside this. The header needs the declarations. `OutputsState` needs the directory and the two name counters. The file utilities need `DatedNames`. The headless recorder needs the survey options, a `--xyz-dir` that sets `SurveyDirectory`, and answers to the scan dialogs that start the recording together with the survey. I still need to check whether any other caller of `NextDatedName(".")` should follow the survey directory.

Tests should cover these points:

- `SurveyPath` with "", ".", "dir" and "dir/".
- `DatedNames` giving consecutive numbers without relisting.
- `DatedNames` skipping a file created externally and reusing a number whose file was never made.
- `StartReplayAzimuth` creating its file inside the chosen directory, and returning false when the directory is missing.
- `FinishReplaySurvey` leaving the file closed.
- `ReplaySurveyTurn` doing nothing when no scan is active.